Loading a file made of very many short lines can push the machine into heavy swapping, or get the program killed, instead of failing cleanly. Large data blocks are already held against the memory the system can still give, and refused up front when it cannot. The two row tables are not. At about twelve bytes per row, for short lines they can be several times the file's size. I want the tables to be refused up front in the same way, so that a load that cannot fit fails with an ordinary allocation error.

The row store keeps its file bytes in blocks and two per-row tables: m_rowStart with 64-bit offsets and m_rowLength with 32-bit lengths. Both go through allocateTable and freeTable. Today those functions mmap anything from 1 MiB upward on Linux, advise huge pages, and fall back to operator new otherwise. The Block constructor adds one more check. It first tests the optional g_limit. Then, for blocks of 64 MiB or more, it reads MemAvailable from /proc/meminfo and throws std::bad_alloc if the block would not fit. Nothing like that guards the tables. reserve() and the doubling in addRows simply call reserve on both vectors. Fresh anonymous mappings are only backed when written, so an oversized table looks fine until it is filled, and by then the system is already swapping or out of memory.

The same mmap, madvise and meminfo code also lives in other places. The result-copy code has its own huge-page advice, for example. So I am moving all of it into a shared LargeMemory helper with checkAvailable, allocate, release and adviseHugePages. allocateTable then runs a check and an allocation, and freeTable runs a release. Because the check now sits inside allocateTable, blocks and every single table allocation pass it. The Block constructor keeps only its g_limit test. The size threshold the check uses now belongs to LargeMemory rather than the old 64 MiB constant here, and I still need to confirm that it matches.

Checking each table on its own is not enough, though. m_rowStart and m_rowLength grow together. Each one alone could pass the check while the two of them together would not fit. So I am adding growTables(rows). It checks rows times kTableBytesPerRow, the size of one uint64 plus one uint32, in a single call, and only then reserves both vectors. Both reserve() and the growth path in addRows go through it. addRows keeps its doubling rule: the maximum of before + n and twice the current capacity. That keeps a load of many short stretches linear.

reserve() now returns early when both capacities already cover the request. Without that, a repeated reserve for a count the tables already hold would run a needless memory query, or even throw because of the combined check. The early return matches what vector::reserve would have done anyway. The comment in addRows, that nothing below allocates, still holds, because growTables runs before the writes. The check counts only the new capacity, not the old buffers that exist briefly while a vector copies. That is probably acceptable for a coarse up-front check, but it is worth keeping in mind.

Elsewhere, the header needs the growTables declaration, and the comment on allocateTable should point to the shared helper instead of saying "mapped from 1 MiB on". The includes of QFile and sys/mman.h can go from this file. The scanner and decoder changes that move into ByteKernels travel alongside but do not touch this logic.

A test should cover several behaviours. A reserve far beyond free memory throws std::bad_alloc and leaves the store empty and still usable. A reserve within the existing capacity does nothing. Growth through addRows keeps both tables at the same size and row data intact across doublings. Blocks are still refused past the g_limit limit and still counted in g_held.